The cell control can save a workbook as Excel. It cannot bring a sheet in from Excel, OpenDocument or plain text, and it cannot write the current sheet out as text. Template authors need to start a form from an .xlsx, .ods or .xls file, or from CSV or tab-separated text in GBK or UTF-8, and to send a sheet on as text. When a file cannot be read, the user must be told why and the shown workbook must stay as it was.

The header already declares ExportExcelDialog, which asks for a file and reports a failure. There is also adoptWorkbook, which shows another workbook with the current cell at the top-left of the first sheet and no undo history. I add ImportTextDialog, ImportExcelDialog and ExportTextDialog as public members next to the Excel export, with the same 1 or 0 return convention. Both imports share one private helper, adoptImport. If the data holds no sheets, it records the error, falling back to a generic message, warns the user and returns 0, so nothing is replaced. Otherwise it adopts the workbook and marks it modified, because the imported workbook is not yet saved anywhere. I build the whole workbook first and swap it in at the end. Patching the shown book as the file is parsed could leave a half-read mix.

Edge cases are files that do not open, files too large to read, text whose encoding has to be guessed from its bytes, and .xls files. For .xls only values come in, so I tell the user afterwards. Text export uses UTF-8 when the chosen name ends in .csv and GBK otherwise. Tests should cover openpyxl and LibreOffice forms, both text encodings, and damaged files leaving the book untouched.